The keyboard plug-ins are removed before their new archive is unpacked. If unpacking fails, for example because the disk is full, the device is left with no keyboard. The old plug-ins should stay in place until the whole new archive has unpacked, and only then be replaced.

The update stage already has a private helper, `renameOver`, that puts one file in place of another. On Windows it removes the target and then renames. Elsewhere it uses `std::rename`, which replaces the target in one step. To make the keyboard install all-or-nothing, the installer side needs the same operation. It would unpack into a private folder inside the plug-in folder, then move each entry over its namesake. Keeping it inside the folder probably also keeps the rename on one filesystem, where it can succeed. I don't want a second copy of this helper. So I move it out of the anonymous namespace into the shared replace-file module next to `replaceFile`, and declare it in that header. The stage then includes the header and no longer needs `<cstdio>`.

The helper's behaviour stays exactly as it is. That means the existing staging tests should pass unchanged. A new test should simulate a full disk during tar. It should check that the old plug-ins survive and that no `.update-*` folder is left behind.